The simulation code is tied directly to the level rules and to screen effects. The calendar calls the level checks itself, moving to the next level clears float effects, and the game's start-up lives in core. Because of this, the simulation cannot be tested or run without the full game around it. The simulation should only report what happens, and level behaviour should stay as it is today.

Right now the calendar's nextDay calls levelTermCheck, and monthEnd calls monthEndGoalCheck, by name. hurry plays a sound itself. On the levels side, advanceToNextLevel calls clearEffects from the float-effects code, and enterInitGame lives with the core game code. So anything that links the calendar also drags in level rules, audio and on-screen effects. This is why the sim test fixture has to reach into core/game and call clearEffects and updateEffects. I want the simulation to depend on nothing above it. The calendar will take a pair of optional hooks, so that a term being over or a month ending becomes a callback. Events that used to trigger presentation will become notices.

In this file, advanceToNextLevel will raise a board-cleared notice instead of clearing effects. The screen-side presenter can then decide what clearing means. The level code will also own installLevelChecks, which plugs levelTermCheck and monthEndGoalCheck into the calendar hooks. resetGame will install the checks, reset the simulation, zero goalHoldCounter, set gameStarted and move to the goals state. Only enterInitGame will wrap it. Game init should install the checks too.

Because the hooks are null-checked, a fixture that clears them gets a bare calendar. Tests should confirm that level checks still fire after resetGame. They should also confirm that advancing a level logs exactly one board-cleared notice, and that the state id renames still land on the display-goals state.